A volume of a single row and a single layer, once saved and reopened, does not come back as it was saved. Its cut indices can sit outside the volume until reading pulls them in. New records should start with their cuts inside, so saving and reopening changes nothing.

Right now this file keeps a private ClampCuts that AdoptRecords runs on each grid. ReadVolumeStream has its own inline clamp, and that one lacks the std::max(size - 1, 0) guard, so a zero size would give an upper bound below the lower one. MakeVolumeRecord does not clamp at all. Whatever cut defaults it gives a one-layer volume can therefore lie outside it. They are written as they are and then clamped on reading, so the reopened map is probably no longer what was saved. I am moving the clamp to the record module as KeepCutsInside, declared next to MakeVolumeRecord. Creation, stream reading and AdoptRecords then all use the same rule, and this file's local copy goes away. I would rather fix the record where it is made than clamp at write time, because the draw modes index the volume with these cuts even before anything is saved.

The edge cases are a dimension of one layer, where the cut must be 0, and a size of 0, where the guard keeps the range valid. The test should load a volume file of two by three by one by one for 'E', 'F' and 'V'. It should check that m_nCutX is 1 and the other two cuts are 0. It should then write, read back and write again, and get identical bytes.